The main window has no line showing the current fix: its position, accuracy, satellites, how old it is, and where it comes from. I want one under the view that keeps current. When the lock goes stale it must say there is no fix, and never keep showing an old position as if it were live.

The summary file already has the separate parts: PrecisePositionText, AccuracyText, SatellitesText, FixAgeText, and the board and gpsd source texts. Nothing puts them together into one line yet. I'll write a single function that takes the record, now_ms and a source string. Parts go in that order, separated by two spaces, and empty parts are skipped so there are no doubled gaps. The lock is checked with gps.IsLockedAt(now_ms), not with whatever the record last claimed. That way a stale record shows "no 3-D fix" in place of position, accuracy and satellites. The age and the source still appear, so the user can see how long the fix has been gone.

In the frame, a QLabel in the status bar gets refreshed on every board update. A one-second QTimer also refreshes it, so the age keeps running and a lock that goes stale disappears even when no updates come. The frame's initial height has to include the status bar. The test should send a fix and then push the clock past kStaleAfterMs. It should check that the position is gone, that "no 3-D fix" and "no board answering" appear, and that the age keeps counting.